Building a KML document from GPS data held in memory uses its own folder-writing code, apart from the path that writes KML while a file is read. Two copies of the same document format can drift apart. Both should produce the document through one shared path.

Today this header declares WriteWaypointsFolder, WriteRoutesFolder and WriteTracksFolder, which take whole vectors of records. BuildKml uses them after reserving an estimated buffer size. It also skips any kind whose list is empty or switched off in the options. The streamer writes the same folders from the reader's events and uses only the placemark parts declared here. Two implementations of the same document are a maintenance risk. I'll make BuildKml drive TKmlStreamer in in-order mode into a text sink. That lets me drop the three folder declarations, their definitions, the <vector> include and the size estimate. The remaining point and line placemark parts are what the folders are built from, and the comment should say that.

One edge case needs a look. The old code skipped folders for empty or missing lists. I need to check that the streamer still opens no folder for a kind with no entries, and none for a kind that the options turn off. A test should pin BuildKml's output for data that has waypoints, routes and tracks, timestamps on and off, kinds disabled, and lists that are present but empty. It should match the document written from events for the same data.